Several remap tests each build their own CRemapEntry by hand, one field at a time, and each does it a little differently. I want one shared way to make a remap entry in tests, so the setups stay short and consistent and a field change means editing one place.

Right now the limit test in the notify tests builds a CRemapEntry field by field: row 1, original 0–59, new 100–159. The remap command test has a lambda that sets switcher MAIN and level VIDEO. The table view test has its own Entry function that also fills in time, date, comment and a derived m_nNewLast. Three copies of the same idea drift apart. I'll use one helper shared by all three, called as Entry(row, origFirst, origLast, newFirst). It lives in namespace remaptest and each test file includes its header. Whether the helper still sets those extra fields, and what values it gives them, needs a look before anything in the table view test can lean on them.

The helper derives the new range's end from the original range's width. For 0–59 starting at 100 that gives 159, which matches the old literal. For the single-port entries, 5→90 and 6→newNumber, it gives newLast equal to newFirst. The remap command and table view entries never set a row, so they pass 0. This assumes CRemapEntry defaults m_nRow to 0, which I should check. The assertions stay as they are. CheckRemapLimit(0, 64) must still be refused, and the transcript and count expectations must still hold, which shows the helper builds equivalent entries.